The random-input soak builds its joystick buttons from two hard-coded tables, "gp2x" and "pad", and picks one by the VLIM_BUTTONS name the harness passes in. These copies can drift from the game's real button table, and then the soak presses buttons the build does not read. The soak should press exactly the buttons this build maps.

Today the soak in the C script player keeps its own GP2X and pad tables. Each lists the steering controls, the split, Start, Select, the ignored button numbers and the unread axes. The game has its own table in ButtonTables, reached through buildJoystickTable(), and nothing ties the two together. The player is C and cannot include the game's headers, so the C++ test main has to read the game's table and pass plain ints across. In useGameButtons I walk the bindings. Every Up or Down code goes into the steering list, up to 16. For Split, Start and Select I keep only the first code of each, since the player takes one of each. I pass these with stickAxis to soakUseButtons before soakStart, and only when a seed is set.

On the player side the fixed arrays have to grow: controls to 16 and ignored buttons to 32, with a count, because the ignored set is now computed from 0–19 minus the bound codes, plus 31 and 255. If the table lacks a button, split, start or select is probably left at -1, so that case needs a look. A test should check that every steering code and the split reach the player, and that no bound code ends up among the ignored buttons.